The skinned vertical scroll bar beside the file list is drawn but not understood by screen readers. It has an accessible name but no scroll-bar role, and it never says when the list's scroll position changes. Assistive technology users should hear it as a scroll bar and follow its position.

Today the constructor marks the widget opaque-painted and gives it the accessible name "垂直滚动条", nothing more. The widget is pointer-only on purpose: the list scrolls from the keyboard itself. So a screen reader sees a plain named widget. SyncThumbToList moves the thumb to the list's position, clamps it and redraws, but nothing tells assistive technology that the value moved. I'll put the accessibility setup in the constructor so it exists before any query reaches the widget. Then SyncThumbToList reports the position after DrawBar. It reports only when `pos` differs from a stored last-reported value that starts at -1, so the first sync always reports and repeat syncs at the same spot stay quiet.

The header needs that member, plus an OwnerList() getter. The accessible interface probably reads range and value from the owning list through it. The interface itself and the reporting helper live in a separate helper file, which still needs a look: it must cope with a bar that has no owner list set yet. A test should pin down three things. The role is scroll bar, one value-change event fires per real position change, and a second sync at the same position fires no event.